Dragging a point of a polyline only moves that point, so a smooth bend has to be built up by hand, point by point. While dragging a point, holding Alt, or turning on the Alt/curve key lock, should instead bend the point into a smooth curve that runs from its two neighbours through the pointer. Letting go of Alt mid-drag should straighten it again, and the result should undo as one "Edit Points" step. Separately, a layer should report a mouse-over event once each time the pointer, with no button held, comes onto it, so scripts can react to hovering.

Today, when a polyline point is being dragged, `Move` reads `poly->Points()`, overwrites `points[fPoint]` with the pointer and writes the result back. Each step builds on the previous one, which is fine for a single moved point. A bend, though, replaces one point with many, so building on the live points would keep growing the curve and shift `fPoint` off the point that was grabbed. I therefore keep a snapshot of the polyline's points taken at press time and rebuild from it on every move, either by moving the point or by bending it. That makes bending back and forth, and dropping Alt to straighten, behave consistently. `Press` reaches a point drag in two places: grabbing an existing point, and inserting a new point on a segment. Both need to set the snapshot, and the inserting path must store the points after the insertion.

I put the bend in a free function, `BendPoint`, declared in the header, so tests can check its geometry without the mouse. It takes the neighbours a and b and builds a quadratic curve whose control point is 2·through − (a+b)/2. That makes the curve's midpoint land exactly on the pointer, which is easier to aim than a raw control point. The curve is sampled as plain points, so no new layer kind is needed. The number of samples follows the turn between the lines a→control and control→b, divided by the document's `LayerCurveQuality` (treated as at least 1), clamped to between 2 and 90 steps. Only the interior samples replace the original point, because a and b already exist in the polyline.

Edge cases: an end point of an open polyline has only one neighbour, so there it just moves. A closed polyline with more than two points wraps around to its other end for the missing neighbour. An index outside the list leaves the points unchanged. The modifier check goes through `Locked(iessAlt_Curve, …)`, so the key lock works the same way as holding Alt.

For hovering, `Move` currently returns as soon as `fAction` is `aNone`. Before returning, I look up `LayerAt(in.Picture)`. If it differs from the remembered `fHover` and is greater than 0, I notify `ielMouseOver`. The `> 0` guard probably leaves out the base picture layer. `fHover` is always updated, even to an empty spot, so leaving a layer and coming back announces it again, while moving within the same layer stays quiet. The polyline-drawing branch returns earlier, so hovering is not reported while a polyline is being drawn.

Tests should check that `BendPoint` keeps the neighbours as the first and last points, that its peak comes close to the pointer, and that it never dips below the straight line. They should also confirm the open-end and closed-wrap cases. Through the mouse, a test should cover: Alt on gives many points, Alt off gives three again, then the lock bends it once more. The events should be left-click, one moved-point event per move, then edited-points, and a single undo step named "Edit Points" should restore three points. A hover test should confirm one announcement per entry onto a layer.